HTTP is spoken several ways in the program. The generic client makes a new network manager for every exchange and handles redirects manually. The web font loader and the identity-toolkit client each have their own redirect setting and their own timeout handling. Only the identity-toolkit path refuses plain http to other machines. The generic client will talk unencrypted to any host. I want every exchange to follow one set of rules: a shared manager per thread, the same redirect policy, a time limit on the whole exchange, and plain http only to this machine. Credentials and tokens should never leave the machine unencrypted, whichever path sends them.

Today `HttpClient::send` builds a `QNetworkAccessManager` on its own stack frame and sets `ManualRedirectPolicy` on the request. It owns the reply through a plain `unique_ptr`, so the reply is deleted immediately. It keeps the `tooLarge` flag as a local captured by reference. It waits with `qCoro(reply).waitForFinished(std::chrono::milliseconds(timeoutMs))` and aborts the reply itself on timeout. Nothing checks the scheme or host. The font loader uses `NoLessSafeRedirectPolicy` and a `QTimer::singleShot` abort. The identity-toolkit client uses its own `QTimer` and its own `checkTransport`. That gives three policies for one concern.

I'll put the shared rules in one place, `http::NetworkAccess`. It has four parts. `manager()` returns a per-thread manager. `isAllowedTransport` allows https to any host and plain http only to "localhost" or a loopback address. `request(url)` carries the common redirect policy: never from https to http, at most `kMaxRedirects` hops. `finishWithin(reply, timeoutMs)` answers false and aborts when time runs out. Each caller keeps its own way of reporting a refusal. The identity client still throws its `AuthException`, the font loader logs and returns false, and `HttpClient` throws an `HttpException` naming the verb and the URL without its query. Moving only the transport check would have left the manager and timeout duplication in place, so all four pieces move together.

Sharing the manager changes lifetimes in this function. The manager now outlives the frame and may still deliver a signal to the reply after the coroutine ends. So the reply must go through `deleteLater` with a custom deleter instead of being deleted on the spot. For the same reason, the `downloadProgress` handler must not capture a stack `bool` by reference. The flag becomes a `shared_ptr<bool>` that the lambda holds by value. The explicit `abort()` on timeout goes away, because `finishWithin` already aborts. `<chrono>` is then no longer needed.

There is a behaviour change to watch. The generic client used to stop at the first redirect, and now it follows up to the shared limit. Any caller that inspects 3xx statuses probably needs a look. The font loader and the identity client switch to the shared manager and helpers too. The identity client still accepts an injected manager and otherwise falls back to the shared one. For the awaits, I keep the task in a named variable rather than awaiting a temporary, as the other callers do.

A table test should pin the transport rule down. Allowed cases are https in any letter case, "localhost" in any case, any 127.x address, and `[::1]`. Refused cases are plain http to a named host or a private address, a host such as "localhost.example.test", ftp to loopback, and `file:` URLs. The existing size-cap and timeout tests for `HttpClient` must still pass with the shared manager.